Loading and normalizing a large EDL text makes more copies of the whole text than it needs to. The normalization passes keep a second full-size buffer and rewrite the text on every pass, even when a pass removes nothing. Re-splitting into CR LF lines builds a fresh text even when the input already uses CR LF everywhere, which is the usual case. Large files should go through normalization and re-splitting with at most the memory and copying the work truly requires, and the resulting text must stay exactly the same as today.

Today NormalizeEdlText reserves a second string the size of the work text. For each entry in kRemovals it calls removeAll, which clears that buffer and appends every kept stretch into it, and then swaps it with the work text. So every one of the eight removals rewrites the whole text, even when there is nothing to remove. ResplitCrLf takes a string_view and always builds a new string. The joinLoaded step in the loader does the same. On the usual file, which already has CR LF breaks, this is a full copy that produces an identical text.

I'll make removeAll work in place. It keeps the same left-to-right scan using the firstCharacters filter and matchesAt. It tracks two positions: kept, the length of the result so far, and copied, the point up to which the text has already been moved. Kept stretches move down with char_traits::move. move and not copy, because the ranges can overlap. Each stretch is only ever written onto characters already read, so the scan never reads anything it has overwritten. If kept still equals copied at the end, nothing matched, and the function returns without writing anything. Otherwise it moves the tail and resizes. NormalizeEdlText then becomes a plain loop over kRemovals.

For ResplitCrLf I'll take the string by value and add a fast path. If the new hasOnlyCrLfBreaks helper, which goes into the text utilities header and is also used by joinLoaded, says every CR is followed by LF and no lone LF exists, the function returns the text itself, appending CR LF only when the text is non-empty and lacks a final one. This matches JoinLinesCrLf(SplitLines(text)), since a final break starts no line and an empty text gives no lines. The callers in extract and the cue-line path must pass std::move(workText).

Tests should check that both functions give the same output as before. Cases to cover: an empty text, a text ending without CR LF, a trailing lone CR, a lone LF, mixed breaks, removals that are adjacent or at the very start or end, and a text with no match at all.